The sheet names ("tile", "building", "box") and the pattern counts for each page are written out by hand in many places. These include the page-to-sheet lookup, the field drawing, the lint checks and their messages. They can drift apart. Each fact should be stated once and read from there everywhere.

Today this file carries its own PageSheetName switch, which maps GroundPage, BuildingPage and BoxPage to "tile", "building" and "box". ObjectPage compares the string from ObjectSheet(cell) against "box" to choose between BoxPage and BuildingPage. Other code repeats the same literals: the drawing code, the FieldSheets array, and the lint bounds with messages like "outside 0-5". The cause is simply the missing single source. Page data is probably moving into one table, with a Sheet name per page (Pages[...].Sheet) and a pattern count (PagePatternCount). An ObjectSheetOf enum would replace the string test.

With that in place I delete this file's PageSheetName and its declaration. Callers such as DrawField probably get it from the shared page definitions now, and that still needs checking. ObjectPage then casts ObjectSheetOf(cell) to int. That only works if the enum values equal BoxPage and BuildingPage, so I need to confirm it. A test should pin ObjectPage for a box cell and a building cell, SheetPage for each sheet name, and the lint range messages against the counts.